The reload plan tool predicts which plugins a SIGHUP would keep, stop or start. It goes by Names and file times. The service itself matches a running plugin by its description file and compares the fingerprint of those bytes and the identity of the library it mapped. Now that the JSON status records the fingerprint and the loaded library's identity, the prediction should compare the same things the same way. Otherwise it can disagree with what the reload actually does. It should also tell apart a library written over in place from one replaced, and count keeps and stops correctly when two plugins share a Name.

Today renderReloadPlan finds each running block's description by Name, through the described map. whyStopped then checks three things: sameAsBlock on the name, dependencies, library path and Requires; whether the description file or library was last written after the status; and admission and dependencies. The file header admits why it works this way: the status did not hold the bytes or identities the service compares. The JSON status now carries, per plugin, the description file, a hex fingerprint of its bytes, and a "loaded" object with the mapped library file and its device, inode, size and modifiedNs. Time comparisons are blunt. The header notes a file written within a few milliseconds of the status can be missed, and a rewrite with identical bytes still counts as changed.

So in blockOfJson I read those fields when "fingerprint" is present and mark the block as compared. When "loaded" is not an object, the identity stays unknown, meaning the plugin does not run. For a compared block, whyStopped delegates to a new check. That check re-fingerprints the file's current bytes with fingerprintBytes and compares them. It then calls identifyFile on the loaded library and tests it with sameFile, the service's own code from FileIdentity.h, rather than reimplementing the comparison. When the identity differs but device and inode match, the library was written over in place, and I say so and suggest installing by rename, mirroring the manager's new overwrittenInPlace distinction. Otherwise the library counts as written after loading. The time checks are skipped for compared blocks, and the text-status path stays as it is.

Matching also has to follow the reload: by description file, not Name. I add a describedFile map. A compared block takes the description at its file only if that file is not already claimed by a kept plugin, just as planReload refuses a slot whose keptRecord is already set. Blocks that are compared but have no known loaded identity are skipped like those with a negative initialize code, because they are not running.

Two plugins can share a Name, so the stopped map keyed by Name undercounts. I keep it for the reasons whyStarted looks up, but add stoppedCount for the summary. Kept plugins are tracked by file in keptFiles. For an uncompared block the file comes from the match, which must exist when the reason is empty, since a null match always yields a reason. The start loop now tests keptFiles by the prediction's file, and the summary counts keptFiles. The kept Name set stays for the dependency check. fileText moves above its new user.

For text-only statuses keptFiles holds the matched description's file, so the behaviour should stay the same, except that a duplicate Name is now counted. The header comment of the plan's interface needs rewriting to describe both modes.

Tests should pin down several cases: a description rewritten with identical bytes after the status is kept under JSON; changed bytes stop with "its description changed"; a library copied over in place reports the in-place message; a library replaced by rename reports the other message; two running plugins with the same Name in different files give the right kept and stopped counts; and a text-only status still behaves as before.